Component property loading from form files uses a hand-written SetProperty chain of SameText comparisons in each class, and the common dialogs still do it that way. The dialogs should work like the grids, forms and scroll boxes: each class declares its form-file properties as a lookup table that builds on its base class's table, so the loading rules live in one place.

Right now TCommonDialog, its file dialog subclass and TColorDialog each declare a SetProperty(name, TPropertyValue) that probably walks through if/else branches, handing unknown names to the base class. The grids, forms and scroll box are already moving to a virtual Properties() that returns a static TPropertyTable. That table chains to its parent's table and maps names to setters built with helpers such as Setter, Enum, With and Event, and values arrive as TFormValue instead of TPropertyValue. If the dialogs keep SetProperty, the loader has to support two paths and the dialogs stay on the old value type, so I am switching them to the same design.

In this header, each dialog's SetProperty declaration becomes Properties() const. I don't mark them override, and I still need to check whether the base class declares Properties() as virtual. The implementations need tables: Title, HelpContext, DefaultExt, MultiSelect and Color, each one chaining to the owning class's table. Colour identifiers probably need to be resolved the way the grid's FixedColor is. A test should load each dialog from a form file, confirm the values are set, and confirm that unknown names still fall through to the base class.